Several source files each define their own small RAII wrapper that closes a stdio FILE handle. The definitions are near-identical, and their names vary (FilePtr, File, FileCloser, FileClose). Consolidate them into one shared definition so every file uses the same handle type and the copies can't drift apart.

In the reserved-IP file, a local FileCloser calls std::fclose, and a FilePtr alias over std::unique_ptr<std::FILE, FileCloser> holds the handle restoreReservedAddress opens on kReservedIpFile. Another file has the same deleter with unqualified fclose and calls the alias File. A third names its deleter FileClose and keeps a separate MountTableClose for endmntent. Those are three copies of one idea with inconsistent names. I am moving the fclose deleter and the File alias into one shared header, stdio_file.h, and including it in each file. I am keeping the shared name File, not FilePtr, because two of the three files already use it.

MountTableClose stays local, because it calls endmntent, not fclose. Behaviour should not change: the handle still closes on scope exit, and the early return when fopen fails still works. The shared deleter should probably not call fclose on a null pointer. unique_ptr skips the deleter for null anyway. Each file also needs its own includes checked. One drops <memory>, so the new header must supply it. Any other files with a similar wrapper still need a look. A compile of every touched file covers this, plus a test that restoreReservedAddress returns quietly when the file is missing.